The report falls short in three ways. A run stopped partway, for example by Ctrl-C, is not shown as interrupted: the scenario says it timed out or shows an exit status instead. One very long line of probe output is escaped as a single string, which can take a lot of memory. And nothing tells the reader about limits that the probesuite run inherited and passed to every probe. The report should show all three honestly.

Right now, ending() chooses from three cases. It gives "not started" when pid is negative, "timed out after N s" when timed_out is set, and otherwise describe() with the seconds. A scenario cut short by a signal to the suite falls into one of the later two, which misleads the reader. I want an interrupted check placed ahead of timed_out, since an interrupt can also stop the clock, with the seconds to one decimal like the timeout case. The interrupted field on the result and the code that sets it belong with the signal handling (catch_signals, stopped). Those still need a look to be sure the flag is set only when the suite itself was stopped. In show_stream, each line goes through visible() whole, and the quotes are trimmed from a copy. A probe that writes megabytes with no newline makes an escaped string several times that size. I'll escape in pieces of at most 4096 bytes and fwrite each piece minus its quotes. This works only if visible() escapes each byte without depending on the ones around it. If it treats multibyte sequences as units, a split could change the output, so I have to check that.

In report(), I'll print a line naming the inherited limits when inherited_limits() is not empty, and print nothing when it is. Tests should check that an interrupted scenario reads "interrupted after", that a line longer than 4096 bytes is shown identically and kept as one numbered row, and that the ending "$" or "(no newline)" marker is still right.